The end-to-end tests only ever exercise the console launcher, kivo.exe. The windowed launcher, kivow.exe, also ships, but nothing checks that it passes Unicode paths and arguments through or that it fails cleanly on broken installations. Run the same suites against both launchers. Where a session would pop the windowed launcher's error box, those failure tests should not hang.

Right now LauncherImage takes a builtLauncher file name that defaults to L"kivo.exe". The Unicode suite passes raw wide strings as its parameter and builds test names by cutting the name at the dot. A free-form string is easy to get wrong and makes test names depend on file names. So I'm replacing it with a two-value Launcher enum (Console, Windowed). I'm adding a PrintTo for readable gtest names and a launcherFileName mapping to the bin-directory file. A convenience constructor taking only a Launcher lets a fixture write image{launcher()}.

The tricky case is the windowed launcher on failure. It shows a message box. Where there is no interactive desktop the box fails at once and only the stderr line remains. On a real desktop the box would block the test. So I'm adding sessionShowsDialogs(), decided once by opening a box and closing it again. LaunchFailureTest skips the Windowed cases when a box would appear, leaving those to the error dialog tests. Tests should pin down that both launchers, on both paths, get identical expectations.